Today a run always estimates the unweighted plane similarity transformation through the centroids. Its outlier tests, scale tests and mirror-image warning all assume that model. A run should estimate whichever model the user chooses (similarity, rigid or affine), with point weights where they are given. It should report the same residuals, standard deviations and outlier tests for every model, plus a global test of the variance factor when weights exist. This matters because users whose networks call for a rigid or affine fit, or carry a-priori sigmas, currently get figures from the wrong model.

At present `compute_run` calls `solve` for the closed-form similarity, then does everything else by hand through local helpers. `compute_residuals` transforms the points and forms v, [vv], f = 2(n−2) and mo. `cofactors` builds Qxx about the centroid, and `standard_deviations` propagates it to the parameters and to k and A. After that it runs the scale tests and outlier tests whenever n > 2. None of this knows about weights or about other models. The outlier tests also compute each point's redundancy from the similarity formula through the centroid.

A general estimator already exists in `fit_model` and `fit_quality`, which return a `ModelFit` and per-point quality figures for any of the three models, weighted or not. The model comparison uses them. So I don't want a second weighted and affine version of these helpers. I want the run to go through `fit_model` with `cp.weight` and store the result in `r.fit`. Then `r.solution` gets filled from it, so the writers, which read `Solution`, keep working. The three hand-written helpers can go. The test that used to compare `fit_model` against the run should now compare it against `solve` plus the explicit centroid Qxx formula, so that the similarity's bit-for-bit equality is still pinned.

The mapping into `Solution` depends on the model. For the similarity I copy a, o, k, A, the full Q and all the standard deviations. For the rigid model I take a = l11 and o = l21 with k = 1, plus A and the translation and angle deviations. For the affine model only the areal scale sqrt(|l11 l22 − l12 l21|) and the translation deviations carry over, and everything else stays zero. The per-point lists move across rather than copy. That means the quality figures and the cofactors for the outlier tests must be taken from `r.fit` before `take_solution` runs.

The test conditions change too. Instead of n > 2, the tests need f > 1, because one degree of freedom goes to the tested component. The outlier tests take the residual cofactors, the redundancies and the checked flags of the general adjustment through `in.cofactors`, and their degrees of freedom become f − 1. The MDB sigma is 1 when weights come from a-priori sigmas and mo otherwise. The scale test only makes sense for the similarity. The global test runs only when there are weights and f > 0. In the plausibility check, the mirror comparison is skipped for the affine model, because an affine fit matches a mirror image as well as anything else. The mirrored fit itself becomes weighted, so that it compares like with like against a weighted similarity. When `weight` is empty it uses p = 1.

For failures, `FitStatus::too_few` and `FitStatus::singular` both map to `Solved::too_few`, and overflow maps to `Solved::overflow`. That replaces the old finiteness loop over S, a, o, tx, ty and vv. `r.global` and `r.quality` need resetting at the start, along with the other results. `RunResult` gains the fit, quality and global fields, and the outlier-test input needs a cofactor pointer. `CommonPoints` probably moves to its own header so that the models code can include it.

Tests should show that a similarity run with no weights still gives the same mo, residuals and transformed points as `solve`. They should also check the outlier rows against the general cofactors, for example that `fit_quality`'s qx and T equal the run's rows. Rigid and affine runs should get no scale test, and affine runs no mirror flag. A weighted run should produce a global test.